The enum for a compiler's target architecture is misspelled as `TArhitecture`. Every test that names it inherits the typo, which makes the code harder to read and to search. The type should be spelled `TArchitecture` everywhere it is used. Its values and behaviour must not change.

The enum in the `pw` namespace describes the compiler's target architecture. It is declared as `TArhitecture`, and its enumerators are `_arUnknown`, `_arPIC`, `_arDsPIC` and so on. Test helpers like `TestProject`, `GeneratedProgram`, `EndToEnd`, `ResourceProject` and `CompilerProjectFixture` take it as a parameter. Case structs and architecture loops across the tests use it as well. In this project-file test it is the loop variable that sets `t.Architecture` for `_arPIC` and `_arARM_ST`. I am fixing the spelling at the declaration and at every use in the same pass. A compatibility alias under the old name would let the typo live on, and the enumerators need no change.

Once the enum is renamed, any leftover use of the old name breaks the build. So a full build of the project and its tests will surface any references I miss. Non-test code probably uses the type too and still needs a look. Nothing about behaviour changes, so the existing golden and project-file tests should pass as they are. No new test is needed.